When the ranking chart is saved as a picture, the saved image can lack the title that its file name promises, even though the title was just set on the chart. Each saved picture should show its subject-and-year title, so the images explain themselves when viewed on their own.

In saveRankingChart, when the chart has series, I set the title from chartTitle(subject, year) on view->chart(). Then, if the view is smaller than 400 by 300, it gets sized up, and the view is probably rendered to an image after that. The chart's title item seems to pick up its text only when the chart's graphics layout runs. That layout normally happens later, on the event loop. So a chart that has never been shown, or is saved straight away, probably renders with the old title or no title at all.

The smallest fix is to call layout()->activate() on the chart right after setTitle, inside the same series check. This forces the layout to run at once, and it needs the QGraphicsLayout include. I prefer this to running processEvents, which could re-enter other code. I still need to check whether the later resize also calls for another layout pass before rendering. A test should save a chart that has never been shown and check that the title appears in the image.